When the embedding Python interpreter shuts down and ends a thread that is delivering bootstrap results through the event sink, the bootstrap phase can free its working data while replicate workers still read it. The result is a crash at exit. Forced thread termination must wait for those workers before unwinding.

Today run_bootstrap_phase calls receive_replicates inside a try block. A catch-all stores any exception from the sink in sink_failure, and handling continues afterwards. An interpreter at exit can pthread_exit a thread that sits inside the sink. On glibc that is a forced unwind, abi::__forced_unwind, which must be rethrown. If it is swallowed the runtime aborts, and if it is simply allowed through, the frame is destroyed while the feeder's replicates still reference it. So I add a dedicated catch for abi::__forced_unwind ahead of catch (...). It calls feeder->wait() and then rethrows. This needs <cxxabi.h>.

I avoid recording the forced unwind as sink_failure, because it cannot be resumed. I also avoid relying on a destructor, since the ordinary path probably handles the join in its own way. Related work in the Python side lets out-of-memory failures unwind instead of being logged and dropped. That probably goes through a normal exception, so it reaches the catch-all. A test should pin down that ending a thread with pthread_exit during an event callback does not crash and that workers finish before the frame is freed.